Reading a large export is slower than it needs to be once its rows are split across threads. Joining each part's date column to the first copies every value and then makes another pass to renumber month names. Resolving then turns the whole column into instants in one serial pass that rewrites the column in place. As a result, the date reading that matters most cannot be shared between threads. I want joining parts to cost next to nothing, and a resolved column to be readable by several threads at once. Every date and every note must stay exactly as it is today.

Today `append` copies the later part's `mValues` onto the end of ours. If any of the later part's month names gets a different index here, it then walks every appended value and rewrites the name field of each named date. After that, `resolve` calls `measureInstants`, which runs once over all of `mValues` and overwrites each packed value with its instant, `kBlank` or `kNoDate`. It also counts dates and unreadable values for `noteUnreadable`. Readers then pick single values through `instant` and `isBlank`. So the column is mutated during resolution, read one value at a time, and its costliest work is done by one thread over the whole export.

The copy and the renumbering pass exist only because everything has to live in one vector with one name table. I would rather keep each appended part's values where they are. I move its vector in as it stands, along with a small table saying which of our names each of its own names is. A later part may itself carry parts it absorbed. Their tables are written in that part's numbering, so I pass each entry through the later part's mapping before taking them over. No value is touched, so the renumbering pass goes away. At resolve time, each part needs its name table turned into a list of months in its own order. `calendarDayOf` then takes that list instead of reading `mMonths` directly, and the main values use `mMonths` itself.

Measuring becomes a const query over a range: from a first index, fill a span the caller owns and add to a `Readings` the caller holds. The range may start inside any part and run across several. I skip whole parts while `first` is past them, and measure only what fits in the span. From then on I start each part at its beginning, and I stop once the span is full. Because nothing is written back, threads can each take a slice of one column. The counting moves out as well: the caller sums the readings and then asks the column to write its note once. `noteUnreadable` becomes a public `noteReadings` for that. `Readings` has to become public too, with a way to add one to another. Blank or no date is now told from the instant, so `isBlank` and `dateOf` become static, and a `size()` is needed to say how long the whole column is. Every caller of `instant` and `isBlank` has to move to this, and the tests need a helper that reads a whole column and notes it.

While I am in the hot path, I also look at the repeated-name shortcut. `nameIndex` compares against `mWrittenNames.at(mLastWritten)` through `sameBytes`, which goes through a list lookup each time. I want the last name kept in a fixed buffer beside its index, so the common case is a short comparison that can stay inline. The rest of the work moves into `anotherNameIndex`. That path finds or adds the written name, returns -1 past `kMostNames`, and refreshes the buffer only when the name fits in it. A longer name simply never takes the shortcut. `packed` and `keepSample` get forced inlining for the same reason.

The edge cases are names that share a prefix, ranges that start or end exactly on a part boundary, and a first index at or past a part's size. Parts that absorbed parts of their own also need checking. One more point: a named value whose index has no month must still read as no date.

Tests should pin down a run of month names differing in one letter, such as Jun, Jul and Jun in turn, which would expose a stale or too-loose shortcut. They should also check that a file split anywhere gives the same report as one thread, so that appended parts read exactly as one column.